The band sweep and the regular signal poll each read the receiver's signal answers their own way, so they disagree on edge cases. I want one way of asking the receiver for a signal reading that both use, giving either a reading or nothing. It has to cope with an answer split across chunks, status codes and garbage around it, a short field, a non-number or out-of-range value, bytes left over from before the question, and an answer cut off for good. An answer already waiting when the program comes back from a stall must still count, not be reported missing.

Today the sweep parses replies itself. Its port sends a query, and raw chunks come back into the sweep's own receive handler. The sweep also estimates line time from a bytes-per-second setting, which the pseudo-terminal harness has to switch off. The session's poll has its own reading logic alongside. Two parsers of the same "SS" answer drift apart, and the sweep ends up knowing about bytes and line speed, which is not its business.

I will move the question-and-answer into the receiver session. A caller asks for the signal and gets a callback with an optional integer: a value, or nothing once the answer time runs out. The sweep's port then exposes a request with a callback in place of sending a query and taking chunks. It reports the line backlog in milliseconds instead of the sweep working it out from a byte rate. Keeping the byte feed into the sweep and sharing only a parsing helper would be smaller. But the sweep would still own timeouts and chunk reassembly, and those are exactly where the two paths differ, so I rejected it. The sweep's test fake shrinks to match: it returns an optional reading a millisecond later, or nothing after the session's answer timeout, and it states a fixed 21 ms backlog.

The cases the session must handle come from the poll's existing habits. A reading can arrive whole or cut right after the first "S". A short field such as "SS 01" ended by a line end counts as 1. Status lines like G0, I0 and I1 can come before and after it. Stray bytes, including a non-printable byte and a NUL, can come before a real answer. A value of 300 is out of range and gives nothing, and so does "01x3". A field that never gets its line end is taken as it stands once the answer time is up, as the poll always did. Bytes that arrived before the question went out are not an answer to it, so a stale "SS 0200" followed by silence gives nothing.

The stall case needs care. If the program is blocked past the deadline while the reply sits in the buffer, the timeout and the data-ready event are both pending when the event loop resumes. Whichever runs first must not throw the answer away. So before I declare an answer missing, I drain whatever is already readable and try to parse it.

The test is table-driven through the pseudo-terminal. Each row writes optional "before" bytes, waits briefly, starts an answerer with the reply chunks, and compares the reading, with -1 meaning nothing. A second test asks for the signal, then blocks the session's thread for 300 ms with a single-shot msleep shortly after. It checks that the callback still reports 77. That needs QThread included.